The comment on CZVSchema::ReadXML(path) no longer matches how the function behaves. It does not say that a NULL path throws ZVXMLInvalidArgument. It also promises other non-zero results from overridden class readers. Callers rely on this comment, so it should describe the real return codes, exceptions and rollback behaviour.

The comment lists the return codes: 0 for a complete read, 32768 when there is no "ZVSchema" root, 1000 for a foreign namespace and 1001 for the legacy one. Those match the root tests, which also show that letter case in the namespace and leading comments or processing instructions do not change the result. The rest of the comment is off. It leaves out the NULL check, and it says "another non-zero value only from an override of a class reader". That claim probably no longer holds, or at least is not a promise I want to keep. Before I drop it, I still need to check how the class readers' results travel back up. The phrase "nothing read before is rolled back" is also vague about what it means.

This is a comment-only fix. I will say that the legacy case reads nothing and logs an error line. I will list ZVXMLInvalidArgument for NULL next to ZVXMLRuntimeError for a file that fails to load, plus the readers' own errors. I will also state plainly that nothing read before a failure is rolled back. A test should pin down that ReadXML(nullptr) throws ZVXMLInvalidArgument, if one does not already exist.